The accessors on TextureBuilder (texture, spare, pictureOpaque, pictureWidth, pictureHeight) use lower camel case, unlike the class's other methods such as Configure and FromImage. They should be renamed to match that capitalised style so the interface reads consistently and callers don't have to guess the casing.

TextureBuilder mixes two naming styles. Its mutating methods, Configure and FromImage, are capitalised, but the getters texture(), spare(i), pictureOpaque(), pictureWidth() and pictureHeight() start lowercase. I'm renaming the getters to Texture, Spare, PictureOpaque, PictureWidth and PictureHeight. I'm not adding forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove. Their behaviour stays the same: each one still returns the same member, texture_, spares_[i], opaque_, width_ or height_.

Every caller has to change with the class. In UploadBuiltTexture that means the builder.texture() call and the two builder.spare calls passed to UploadMipChain. PadAndFlip also moves its texture out through the accessor, so it needs the same rename. The picture* getters may have callers in other files, so I'll grep the project for each old name. A test adds little here, because the compiler catches any call site I miss, and the existing upload and padding tests should pass unchanged.